Case-insensitive table-name checks in the lookups code are written several different ways. This file has its own local helper `es`, a few places call `QString::compare` with `Qt::CaseInsensitive` directly, and other files have their own lambdas or helpers for the same job. The result is repetition, and it is hard to tell whether every check follows the same rule. All of these comparisons should use the project's shared VB-style text comparison, so table and title matching behaves the same everywhere and the private one-off helpers can go. Which table maps to which shape or query must not change.

At present this file decides a lot by the table name it is given. `formaDe` picks the key field, mask name and FROM/WHERE fragments for VT_CLIENTES, VT_PROVEEDORES, MA_CONTACTOS, the MapInfo tables, V_MA_EMAIL and V_MV_TROPA. `armaGeneral` changes the condition and the list and sort columns for several of those. `ArmaConsultaLike` rewrites STK_MA_ARTICULOS to V_MA_ARTICULOS, clears the text when it equals the clients or suppliers title, and routes to the articles or destinatarios builders. Every one of these checks goes through the local `es`, which wraps `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. The one exception is the title check, which calls `compare` inline.

Nothing is broken in a visible way. The need is consistency. Each file has grown its own wrapper for "same text ignoring case", and the project's shared header in platform/vb already offers `vb::SameText`. I want every lookup comparison to use that one routine, so any future adjustment to its rules lands in a single place. I am not keeping `es` as a thin forwarder to `SameText`. A local alias would keep this file's own name for the operation, and the point is that a reader sees the same call everywhere.

For the literals I pass `u"..."` strings, so they bind to the `QStringView` overload. That avoids building a `QLatin1String` or a temporary `QString` for each test in `formaDe` and `armaGeneral`, which run on every lookup. The title comparison becomes `SameText(Texto, e.tituloClientes) || SameText(Texto, e.tituloProveedores)`, with both sides as `QString`. All names here are plain ASCII, so the Latin-1 versus UTF-16 change of literal type should not alter any result. It is still worth checking whether `SameText` folds case exactly the way `Qt::CaseInsensitive` does for non-ASCII titles, since the titles come from configuration. The order of tests stays the same. That matters in `formaDe`, where VT_CLIENTESvs maps to the VT_CLIENTES mask and later branches depend on the earlier ones not matching.

The same substitution goes into the sibling files. `coincide` and `usaMascaras` build a `QString` from their `const char*` tables. `consultaConMascaras` loops over `QStringView` literals. `esUnaDe` switches its initializer list to `QStringView`, so its callers can pass bare `u"..."` literals. The `es` lambda in `MantenimientoDeTabla` takes a `QStringView`. `CreaMascarasTropa` needs the vb Strings include. In the form code, the `igual` helper goes away and its two callers trim explicitly. The PRECIOn column check stops upper-casing the name and compares the first six characters case-insensitively. Its digit test on `nombre[6]` still accepts only '1' to '8', now on the original character; since that is a digit, case has no effect on it.

Prefix checks that use `startsWith` with `Qt::CaseInsensitive`, as in `coincide`, stay as they are. `SameText` tests for equality, not for a prefix, and forcing it there would change what matches.

A test should pin down the behaviour that has to survive. `formaDe` should return the same key field and mask for mixed-case names such as "vt_clientesVS" and "Mapinfo_Localidades". An unknown table should still fall through to the default shape. `ArmaConsultaLike` should clear `Texto` when it equals a title in different case and leave it alone otherwise. "stk_ma_articulos" should still be routed to the articles builder, and a near-miss like "VT_CLIENTE" should not match.